When ECO_AUTOWORDSELECTION is on, a mouse drag that starts as a character selection still selects character by character, even after it leaves the word it began in. Rich edit users expect that once the drag crosses out of the starting word, the selection snaps to whole words.

Today, in mouseMoveEvent with the left button held, the Character drag unit just calls setSelection from dragOrigin to the hit-tested position. The Word unit already extends to word edges using wordAt. So the option ECO_AUTOWORDSELECTION is stored in d->options but is ignored while dragging. I keep the anchor at dragOrigin, since the click itself was a plain character click. Once the pointer is outside the start word's range (before cpMin or after cpMax), I extend the active end to the boundary of the word under the pointer: cpMax when dragging forward, cpMin when dragging backward.

I don't reuse the Word branch. That branch anchors at dragOriginEnd and snaps both ends, which is right for a double-click drag but not here. If wordAt returns an empty range, as it probably does over whitespace or a break, I fall back to the raw position. A test should check three things. A drag inside one word stays character-precise. A drag into the next word takes that whole word. With the option off, the behaviour is unchanged.